Dragging one of the explore window's sliders quickly over a long run (10^5 samples) leaves the chart frozen. Every slider step throws away the computation still running, so while the hand keeps moving faster than a curve can be computed, no curve appears at all until the slider stops. Instead, the chart should keep updating at the pace the computation allows during the drag. When the drag ends, the last curve must match the slider's final value. I also want the slider benchmarks to measure this: curves shown per step, the longest wait for a new curve, and the CPU time spent.

Today BackgroundMotion keeps only the newest request. Request stores the parameters in m_pending and increments the atomic m_generation. The worker copies the generation it starts with and passes Compute a progress callback that returns false once the generation has moved on, so the computation stops early. A result that does finish is still dropped twice more: once if the generation changed before the worker posts it, and again in the queued lambda if a request arrived in between. That is fine for a single click. During a drag at 57 steps a second, though, each step is about 17 ms apart, and any computation longer than that is always cancelled. The chart is starved until the hand stops.

The cause is that a new request cancels the computation already under way. Debouncing or throttling in the window would not fix it, because nothing would be shown during the drag either way. What I want instead is a one-slot queue: the running computation always finishes, and a request that arrives meanwhile waits in m_pending. A newer request replaces the waiting one before it starts. The hand then gets a curve at the end of every computation, and because the slot always holds the latest request, the final curve is the slider's last value.

Concretely, m_pending becomes an optional pair of parameters and a request number taken from m_requested. m_requested and m_answered both live on the owner's thread, so Busy can compare them without an atomic, and the old m_generation goes away. The only thing that still cancels a computation is shutdown. The progress callback reads m_stopping outside the lock, so it has to become an atomic bool, and the worker returns instead of posting when it sees it. The destructor no longer bumps a generation; setting m_stopping is what cancels the running computation. The queued lambda sets m_answered to its own number and emits Computed unconditionally. The header comments need rewriting to match: Computed now fires for every request that was started, in request order, not only for the newest.

There are edge cases. Intermediate curves now reach the window, so whatever consumes Computed must be fine with curves that are one step behind the hand; I still need to check how the explore window handles each one. Busy stays true until the answer to the last request arrives, because a replaced request never gets an answer but its number is below m_requested. A request made while nothing is running starts at once, exactly as before.

The benchmark has to drive the real window, not BackgroundMotion alone. BM_DraggedSlider opens an ExploreWindow with StopTime 1000 and takes the damping slider from Fields[1]. For each iteration it resets the slider to 0 and waits until the window is no longer Computing. It then fires SliderSingleStepAdd 250 times from a precise QTimer at 1000/57 ms, recording the elapsed time at each MotionShown, and keeps processing events until all steps are done and nothing is computing. The window needs to expose Computing, MotionShown and Fields for this; I need to confirm they exist or add them. The longest gap runs from the start of the clock, one step interval before the first step, to the first curve, then between consecutive curves. If no curve is shown at all, it is the whole elapsed time. CPU time comes from std::clock. It runs as one real-time iteration, and the reporter keeps the run's counters when it sees curves_per_step and prints a one-line summary.

The numbers this should pin down are a curves-per-step ratio clearly above zero during the drag and a longest gap of about one computation rather than the whole drag. CPU time should not climb against wall time, since finished work is no longer thrown away. A separate check should confirm that the last curve shown matches the slider's final position.